After a report is saved, its status line keeps saying "Saved to …" with the path, and its tooltip stays too, even when the report is closed and shown again later. A report shown anew has not been saved, so that stale message misleads the user and should be cleared.

Today a save writes "Saved to " (or "Salvo em " under pt_BR) plus the path into the report's line. A short line elides the path in its middle, and the tooltip probably carries the full text. Nothing resets this when the report is shown again, so the old message survives into the next session. I want to react to the report's show event and clear the line's text and tooltip there. Clearing on hide or close would miss any path that re-shows the window without going through those, while clearing on show covers them all. The elision probably works from a stored full string that a resize re-elides, so that stored string needs clearing as well, or the next resize would bring the message back.

The test should send a plain QShowEvent to the report right after the elision check and then require both the text and the tooltip to be empty. While I am in this test file, I also want to tighten the mass-marks check. After resetting with setMassMarks05(false, false, 4, 0), the test should also call form.clearMassMarks(2, 0, 1) and then require that label_62's pixmap still equals the image kept earlier.